The Remote Record List dialog is too cramped. On the SD Record and Cloud Storage tabs, the camera tree, search ID, date and time fields crowd each other, and the date gets cut off. The search pages need enough room to stay readable next to the player, also when the dialog is resized.

Today CRecordMangerDlg opens at 1120×660. It puts tabs_ into the horizontal layout with stretch 0 and a minimum width of 520, while the player column gets stretch 1. All extra width therefore goes to the player, and the tab pages are held near their minimum. Inside the cloud page, the search ID, date, two times and the query button all share one row beside the camera tree, so at that width something gets squeezed.

I am giving the tab widget a stretch factor of 1 so it shares extra width equally with the player. I am raising its minimum to 620 and the default size to 1280×720. The pages themselves change too: the cloud page moves the ID onto its own row, and both pages give the date editor a font-based minimum width, so the larger minimum is what those rows need. A check should confirm that at the minimum tab width the full dd/MM/yyyy date and both times are visible on both tabs, and that resizing widens both columns.